File-backed certificate stores cannot express a private key that is present but not exportable, as real system stores can. Keys from a personal-store file whose name ends in ".noexport" before its extension should be usable but not handed out as raw key material, so non-exportable handling can be tested.

Today, when `CertificateStore::loadFile` reads a file and finds a private key whose public parts match an entry's `spki`, it stores the PKCS #8 bytes in that entry's `keyDer`. Nothing records whether that key may be exported. `storesFindPrivateKey` then walks the current-user and local-machine "MY" stores. It returns the key of any matching certificate that has a non-empty `keyDer`. So every stored key is treated as exportable. I want a per-entry `keyExportable` flag on `StoredCert`, defaulting to true, and set when the key is matched. The marker lives in the file name rather than in a separate config. Taking the stem of "dave.noexport.pem" gives "dave.noexport", and that stem's extension is ".noexport". A plain "alice.p12" stays exportable.

`storesFindPrivateKey` must also skip hits whose key is flagged as not exportable. Other callers of `keyDer`, such as the `MsCertificate` private-key export path with its `nonExportable` output, probably need the flag too, and that still needs a look. The tests should put a "dave.noexport.pem" file holding both a certificate and its key into "MY". The existing test should then expect two entries and look up Alice by subject, since order is no longer one fixed entry. Alice's key should still export with `nonExportable` false, and Dave's key should not be returned.